The laundry score and the daily takeaway read "the coming hours" from the front of the cached forecast. When the record is hours old, they describe hours already past. Both should count from the present moment. Laundry should show "--" when the record's hours no longer reach now.

Today `computeDayScores` documents `now` as used only for the moon's illumination. So the laundry score probably takes its chances of rain from whatever hours sit first in `data.hourly`, whatever the record's age. `dailyTakeaway` already uses `now` for the rain nowcast, but the hours it reasons about are probably also taken from the front of the list. For a record fetched hours ago, both therefore talk about the past. I plan one shared helper next to `dayOn`. It takes the hours starting at the one holding `now`, where an hour covers the 60 minutes from the instant its time names, returns at most a given count, and returns empty once the hours end before now. Every reader slices there rather than each doing its own index arithmetic, which is the obvious alternative but would drift.

Laundry uses the 12 hours from now. When that slice has no rain chances, the score becomes "--", like the other unknown inputs, and the header comments must say so. I still need to look at what happens to a short slice near the end of the record. Tests should pin down a stale record that skips past hours, `now` falling mid-hour, and an expired record giving "--" for laundry.